When a field realization cannot be rescaled and the generator stops with an input error, the output file of that realization has already been truncated. A result file from an earlier run is lost, even though the failed run never produces a replacement. An output file should be replaced only once its realization has actually been generated. A run that stops on an input error should leave earlier files untouched and create no empty ones.

Right now the loop opens a common::OutFile for each realization before calling fieldgen::make_realization. Opening it truncates the file. When make_realization throws common::InputError, the catch closes the file and deletes it with std::filesystem::remove. That avoids leaving an empty file, but the realization from the earlier run is gone by then. The fix is to reverse the order. I compute the name, make the realization, then open the OutFile and write it. With nothing to clean up, the try/catch and the filesystem, system_error and error.h includes can go.

An unwritable path should still fail before the costly generation, so I call common::check_creatable(name) first. It probably confirms the file can be created without creating it; I still need to check it leaves an existing file alone. The protocol and results files of the other programs get the same treatment. Tests should confirm that a failing realization keeps the old file's contents and that no new file appears when none existed.